The record block buffer grows from ordinary heap memory, starting at 64 KB and doubling. A typical run of fixed-size records fills a few megabytes, so it pays for repeated reallocations and copies, and the scattered small pages cost TLB misses during hot processing. The first growth should already cover a typical run and be backed by large pages where possible.

Right now TBlock::Extend grows to the largest of the requested end, twice the current capacity, and 64 KB. It allocates with make_unique_for_overwrite, copies the old bytes across and swaps in the new buffer. For the usual fixed-size record runs this passes through several doublings before it settles, and each one ends up on ordinary 4 KB pages. I want the first allocation to be 2 MB so that one huge page covers the common case. The project's largearray support offers AllocateLarge together with a TLargeRelease deleter that carries the size it must free, so I switch data_ to a unique_ptr holding that deleter and give each allocation its own capacity.

The doubling and the copy logic stay the same. A moved-in buffer has to carry a deleter built with its own capacity and not the old one. An empty TBlock holds a null data_, and unique_ptr never invokes TLargeRelease with a null pointer. Tests should cover appending past 2 MB, which must keep the bytes intact across the copy, and destroying a block that has never been extended.